Several lines in the Chromium bookmarks reader run past the project's line-length limit and do not match the layout the code formatter produces. Examples are the reading-stack initializer, the `readBookmarks` signature and a couple of `tr(...).arg(...)` error messages. The file should follow the project's formatting, so that a formatter pass leaves it untouched and later diffs stay about content. Nothing about how bookmarks are read should change.

This file works correctly today, but its layout has drifted from the formatter's style. The `std::vector<Level> stack` initializer in the folder walk sits on one overlong line. The `ChromiumBookmarksReader::readBookmarks` signature puts `path` and `topLabel` together on its first line. The "cannot be found" message keeps `.arg(shown)` on the same line as the end of its split literal. The "cannot be read" assignment fits on no single line. Other files are being reflowed in the same pass, so I want this one to come out the way the formatter would leave it, rather than hand-tuning a few lines and leaving the rest inconsistent.

The change has to stay purely cosmetic. The adjacent string literals inside `tr()` must stay byte-for-byte the same, because they are the translation source text and a stray edit would orphan existing translations. Moving `.arg(shown)` and `.arg(shown, file.errorString())` onto continuation lines changes nothing about which call they apply to. Breaking the parameter list and the brace initializer is likewise layout only. No tests are needed beyond the existing ones. They should pass unchanged, and running the formatter over the file afterwards should report no differences.